The desktop portal's D-Bus service name and object path are spelled out twice, once in the share service and once in the portal appearance settings reader. Each keeps its own private copy of the same strings. They should be defined in one shared place, so the two stay in step and any further code that talks to the portal reuses them.

Right now ShareService::askPortal builds its OpenURI OpenFile call from file-local portalService and portalPath constants. PortalDesktopSettings declares an identical pair in its anonymous namespace and uses it both to subscribe to SettingChanged and to issue Read calls. Both hold the well-known portal bus name and object path, and nothing ties the two copies together. I'll add a small platform/DesktopPortal.h that exposes desktopPortalService and desktopPortalPath. Both files include it and drop their local copies. The interface names stay local to each file: openUriInterface and the kdeconnect strings here, settingsInterface and the group names there. Each belongs to only one feature, so sharing them gains nothing.

Behaviour shouldn't change at all. The header has to declare the constants so that including it from several translation units links cleanly, probably as inline const QStrings inside the pivra namespace. I still need to check which namespace ShareService lives in, so that unqualified lookup resolves. It's also worth a look for other places that spell the portal name inline. A test would assert that the header's values equal the portal bus name and path the two files used before. Existing portal-share and settings tests should then pass unchanged.